A marked selection in the terminal view stays fixed in screen position, not attached to the text. Scroll back with the wheel or keys, or let new output push lines up, and the frame now covers different lines. Copying then takes whatever sits under the frame, not what was marked. A drag also cannot select more than fits on screen, because pressing against the top or bottom edge does not scroll. The selection should stay with the rows it marked and move with them, even off screen, and copy should still give them. Dragging at an edge should scroll so longer spans can be marked.

Right now the drag works only in client pixels. StartDrag snaps the anchor to the cell grid as FAnchorX and FAnchorY. MouseMove draws an inverting rubber band from that anchor to the pointer. MouseUp, and the click in MouseDown that clears a selection, copy FFocusRect straight into FSelectRect. SelectedCells then turns FSelectRect.Top into a row with PixelToRow, counted from the first row shown at the moment of the call. Nothing records which rows were visible when the frame was marked. So any scroll (wheel, page keys, output returning the view to the bottom, new lines pushing the screen up) quietly moves the selection onto other text.

I want the selection to carry the identity of its rows. The view needs a row number that stays the same as text scrolls and as the oldest kept rows are let go. ShownTopRow does this, numbered from the first row ever kept. RowsMovedSince(top) gives how far the view has moved since its top was that row. Storing FSelectRect shifted by pixels on every scroll is the obvious alternative, but it would need a hook in every scroll path. It also has no good way to hold a frame that reaches above the view. So I keep the frame in the pixels of the moment it was marked, record FSelectTop beside it through SetSelection, and work out the current position when painting and copying. MouseDown and MouseUp both go through SetSelection. SelectedCells adds the rows moved to both row bounds. The top uses FrameRow, which allows negative rows, because the rows can now be above the first shown one. The bottom is still clipped to the model's Rows - 1 before the shift, so the clipping applies to the view as it was when marked.

For edge scrolling, the pointer is confined to the client area minus the scroll bar, so it can never leave the window. I treat Y <= 0 as the top edge and Y >= ClientRect().Bottom - 1 as the bottom. The top edge scrolls one row back while ScrollOffset() < HistoryRows(). The bottom edge scrolls one row forward while the offset is above zero. It moves one row per mouse move, so the speed follows the user's movement. The early return for an unchanged pointer must not apply at an edge, or holding still there would stop the scrolling. The anchor has to move with its row. StartDrag records FAnchorTop, and AnchorY shifts FAnchorY by the rows moved times LineHeight. That value can be negative once the anchor's row has gone above the view.

Since the focus rect is drawn by inverting, the old band must be drawn again to remove it before ScrollHistory and RepaintNow. After that FFocusDrawn is false until the new band is drawn. Otherwise the repaint would leave half an inverted frame behind.

Outside this file, PaintSelection should paint SelectionFrame(), which is Top = -1 when no marked row is visible. A scroll that moves the marked rows needs a repaint, which is probably what SelectionMoved tracks. The scroll state gains FSelectSeenTop. I also need to check that RowsMovedSince stays bounded when the marked rows have been dropped from the ring.

The tests should pin down several cases. Row numbers stay stable through scrolling, a smaller scrollback and new output, and RowsMovedSince is negative after the view moves down. The painted frame moves down three rows after a wheel notch. It sits partly above the view after one more line of output, and disappears after more lines. Copy still gives the marked text, for both the plain model and xterm rows. Edge drags change ScrollOffset by one per move. The final focus rect reaches above the view to the anchor's row, and the selected text spans all the rows that were dragged over.